Destroying a local cursor currently runs the full close, which builds empty lists to stand in for the dropped definitions, even though the cursor is about to disappear. Destruction should release the table and drop the definitions without that wasted work. An explicit close must still leave a closed cursor whose view operations find nothing, and must still report failures.

Today the destructor of TVOZLocalCursor calls CloseTable inside a try/catch that swallows everything. CloseTable releases FTableData and collects any failure into an exception_ptr. It then resets FRecordBitmap and the other definitions and, per its comment, puts empty lists in their place so a closed cursor's view operations find nothing. It probably rethrows the collected failure at the end. For a cursor being destroyed, those placeholder lists are pointless, and making them is extra work that could itself fail inside a destructor.

I'll split CloseTable. The table-releasing half becomes LetGoOfTable, which hands back the exception_ptr instead of acting on it. CloseTable calls it and keeps its existing tail, placeholders included. The destructor calls only LetGoOfTable, still inside the try/catch, ignores the returned failure, and then drops FRecordBitmap, FFilterExpression, FBLOBStreams and FOpened in the same order CloseTable does. I keep that order so teardown matches a normal close. Tests should check that CloseTable behaves as before: it reports release failures, and a closed cursor's view operations still find nothing. They should also check that destroying an open cursor releases its table.